The crawl code's formatting drifts from the project's house style. Declarations wrap early, trailing comments are padded into columns, and includes are out of alphabetical order. The code should be brought back to the common style, with no change in behaviour, so that later diffs stay clean and readable.

In the header, listing_address is declared over two lines even though it fits on one at the project's line width. The page_count struct pads its trailing comments into a column: none and text carry extra spaces so their comments line up with last's. The matching source file has the same habits. Its listing_address definition and return expression wrap early, and so does the throw in page. Its includes are also out of order, with app/harvest.h placed among the site headers and platform_names ahead of leftovers. All of this probably comes from hand edits made without the formatter.

I am fixing it by reformatting to the configured column limit with two-space comment spacing, not by hand-tuning individual lines. That keeps the result reproducible. Only whitespace and include order change. The slug, the double slash and the page numbering in listing_address stay the same, as do the fields of page_count. Existing tests should still pass unchanged, since behaviour is identical. A check that the formatter reports no diffs would keep this from drifting again.